When a picture is saved from the background or backdrop picture box through the image commands, the script records nothing, so a recorded session cannot replay where the picture went. Loading is already recorded. Saving should be recorded the same way, with the file path, so scripts capture the whole round trip.

Today the background and backdrop boxes override file_loaded and record "load_background_picture" or "load_backdrop_picture" with the path, in record mode. The mapping box records its load without the path. save_image_box_picture calls save_image_as with no recorder, so the box never learns the path it saved to. The base class already has a do-nothing virtual slot called spare_hook. I'll turn that slot into file_saved instead of adding another one, which keeps the vtable layout as it is. save_image_box_picture then hands save_image_as a small image_save_recorder that forwards the path to the active box. That way a cancelled dialog tells the box nothing.

Each box records "save_background_picture", "save_backdrop_picture" or "save_mapping_picture" under script_mode_record. The mapping box's load and save should both carry the active shape and the path. In this test I'll drive file_loaded then file_saved on both boxes. It should pin down the two operation names in order, the two paths as texts, and that every record is made in script_mode_record.